Checking a card is slower than it needs to be. While a check runs, the card often sits idle because every worker thread is busy hashing data it has already read, and nothing is left waiting on the card. Checks should keep the card reading continuously, so that a full check finishes noticeably sooner, especially on machines with few cores.

Right now CheckRunner::startNext hands each file to QtConcurrent::run on QThreadPool::globalInstance(). That pool has its default thread count, roughly one per core. maxRunning() allows two jobs per pool thread so the next file is always queued. But each job both reads from the card and hashes what it read. When every thread is hashing, no thread is reading, so the card stalls. Queuing more jobs does not fix this, because queued jobs do not run until a thread is free. What is needed is more threads than cores, so that some of them are blocked on the card while others are hashing.

I do not want to raise the global pool's limit, because other code probably shares it. So the checks get their own lazily created pool with twice idealThreadCount() threads. idealThreadCount() can return less than 1, so it is clamped with qMax. maxRunning() should follow the new pool's maxThreadCount(), which keeps the two-per-thread rule. I chose double rather than more because, in one timing of a complete 1 GiB card on two cores, six threads were no faster than four. Anything else that still submits check work to the global pool, or waits on it, needs a look. A test should pin that maxRunning() equals twice the check pool's thread count, and that a check still completes and can still be abandoned.